Tidy the header comment and final report line of the timer-thread player test. The comment is wordier than it needs to be, with a parenthetical aside, and the closing printf wraps across two lines. Both should read cleanly. The test's behaviour and its checks stay exactly as they are.

The test's opening comment says the voice driver counts calls that overlap, then adds "(only a race can cause that)" and ends with "this test fails". The aside is already implied by the sentence before it, so I'm dropping it and shortening the ending to "this fails within the first second". Then I'll reflow the comment so its lines wrap evenly. The claims stay the same: the driver counts overlapping calls, it reads the sample data so a freed module shows up in the sanitizer, and without the control calls' wait the test fails quickly.

The printf at the end of ControlCallsInATightLoopNeverMeetARunningTick wraps its last argument onto a second line. I'm joining it into one line, probably to match the line-length limit used elsewhere in the project. That needs a quick check. The format string and the arguments, operations and timer_thread_calls.load(), stay the same. The expectations on overlaps and on more than 1000 voice calls from the timer thread are untouched, so there is nothing new for a test to pin down.